The HTTP server begins accepting and answering connections while it is still being created, so a caller cannot learn the port before the first request is handled. Routes that build URLs from the port can race with startup and shutdown. Callers need the port settled first.

Today HttpServer::start binds the acceptor and records port_. It then calls accept() and spawns one thread per loop before it returns the HttpServer at all. The service's Server only receives the pointer afterwards, so its routes read the port through http->port() via baseURL(). The comment I want there says that routes still running while the server stops read baseURL(). That means they read it through a pointer that Server::~Server is resetting. There is no point at which the owner can record the port before requests arrive.

I am splitting start into listen and serve. listen binds, records the port and sets the descriptor limit, but accepts nothing. serve() starts accept() and the loop threads. I prefer this to adding a port callback, because it keeps construction plain and lets Server copy the port into its own field, which baseURL() and port() then use. The tests that build servers directly must call serve() after a non-null listen. A test should check that the reported port is right before any request, and that replies still come once serve() runs. serve() should probably be called only once.